Several of the warehouse's audit dialogs open too narrow. A dialog with few fields but a long title comes up clipped, so the title bar cuts the caption short. These dialogs should open wide enough to show their whole title, the same as the other dialogs of the warehouse.

At present every audit dialog in this file builds its own form and then calls AddButtons. AddButtons creates an OK/Cancel QDialogButtonBox, connects accepted and rejected to accept and reject, and appends it to the layout. Nothing else sets the width. Qt sizes the dialog from the layout's size hint, which takes no account of the title text, so a short form under a long caption opens narrower than its title. The version sheet, the export option dialog and CDlgVersions get the same fix through a shared helper in DialogWidth.h, HuxOpenWide, so I use it here as well and do not measure the title by hand in each dialog.

AddButtons is the natural place for the call. The buttons always come last, so at that point the layout is whole and the size hint is final. One call there covers every dialog that uses the helper. This only holds if no caller adds widgets after AddButtons, so I still need to check each caller for that. I will leave a comment saying the buttons must stay last. A test should open one of these dialogs with a long title and check that its width is at least what the title needs. It should also check that a dialog which is already wide is not made narrower.